The batch schedule detail screen accepts anything typed into the Time Start and Time End grid cells. Entries like "25:00", "0900", "10:60" or an end earlier than its start get saved. Saving should refuse a bad or out-of-order time with a message. The offending cell should become active and keep what was typed, so the user can correct it.

Today the only place that understands a typed time of day is showTypedTime in the grid code. It matches h:mm or hh:mm with optional :ss and an optional AM/PM. With AM/PM it requires hours 1–12 and folds them onto 0–23, then rejects hour over 23, minute or second over 59, and hands the result to ShowTime as a string. Validation in frmScheduleBatchDetail needs that same parse, so I don't want a second copy of the regex. I'll move it into the dates module as ReadTimeOfDay, returning std::optional<QTime>. showTypedTime then becomes a thin wrapper that formats the QTime as HH:mm:ss or falls back to the typed text. That keeps its display behaviour as it is.

In ValidateData, after the completeness check and before the trainer check, a new timesInOrder walks columns 2 and 3 of every row. It skips blank cells. It refuses with the 12-hour or 24-hour "not a time" message depending on gTimeFormat, and refuses when end is before start, making the cell active each time. Tests should pin hour 25, no colon, minute 60, "13:00 PM", end before start in both layouts, and the kept text.